The engine host that a window passes to the engine translates warnings and texts through process-wide free functions. It ignores the translator the window's services carry. Engine warnings and translated texts should speak the language of that window's own translator, as the rest of the window code now does.

Today WindowEngineHost::Warn calls TranslateMessage and Translate calls TranslateText, both from Texts.h. Those free functions now go through a static default translator that follows the program's translation. The host already holds a Services reference, and the main form and test form are switching to services_.translator for Text and Message. If the host stayed on the free functions, a window built with its own translator instance would still get engine warnings and translated strings from the program-wide one. A test that installs a different translator in Services would catch that split.

So I'll route Warn through services_.translator.Message and Translate through services_.translator.Text(...).toStdString(). I'll keep the std::string return, since the engine expects UTF-8. Texts.h is then unused here, so the include goes. DecimalSeparator and SetBusy don't touch translation and stay as they are. A test should check that a message with translatable pieces reaching Warn comes out in the services translator's language. Untranslated pieces such as names and numbers should pass through unchanged.